The engine's command-line tool has two user-facing problems in `move` and `vcf`. First, it accepts a position where one side already has five in a row and goes on to search it, returning a move for a game that is already over. It should refuse such a position and say which colour won and through which point.

Second, when the opening book can't be used, `move` only prints "no opening book found". It gives no path or reason, and it says nothing when the book was read but partly damaged. Users need to know which file failed and why, or that play continues from the moves the book kept.

Today the move command builds a MoveRequest by writing straight into the engine's SearchSettings. It sets searchMode from the constants FastSearchMode, AccurateSearchMode and ExactSearchMode. It sets rifRules through ApplyRules, which takes a nullable settings pointer. It sets rifFifthState to the number 2 when an offer is given, and it stores levelArg as the user's level plus 7. The answer comes back as a bare int, and AnswerText decodes it by hand: Resign, values at or above PointPairBase split into PairHigh and PairLow, and any other value in 0..CellCount becomes a point. LoadOpeningBook returns only a bool, so the one message can't tell a missing file from a bad one. The progress sink maps PanelLine indices to labels through (index - PanelDepthLine) / 2, which ties this file to the GUI panel's line layout.

The engine side is moving to a plainer contract. EngineComputer::ChooseMove takes level, mode, rules, useBook, offeringsOpen and secondOffer, and does the +7 shift, the rifFifthState and the forbiddenRulesOn translation itself. It returns a ComputerAnswer with a kind, a point and an offering. LoadOpeningBook returns a BookLoadReport carrying loaded, damaged, path and error, and there is a BookDamageNote to describe the damage. SearchProgress now reports a ProgressField and a value, which ProgressText formats. This file has to follow, and that is also where the two user-facing fixes land.

For the finished-game check I put a StoneOfFive test in ParseCommand, so both `vcf` and `move` refuse the position with the shared "tesmor-engine <name>:" prefix and a bad-input exit. The colour comes from the cell at the returned point, and the message names that point. If both colours somehow have five, only the one StoneOfFive finds is reported, which is enough to explain the refusal.

ApplyRules now fills a RuleSet by reference instead of an optional settings pointer. `vcf` passes a local it doesn't otherwise use, but that keeps one parser. I keep it writing game.forbiddenRulesOn, because `vcf` still searches the GameState directly. For `move` this is redundant, since ChooseMove sets it from request.rules again. MoveCommand was growing long, so the option reading moves into a helper that returns false after writing its own line. The checks stay as they are: level 0..9, the three modes, book on/off, and --offer needing an empty point with five stones under rif. The rif test now reads request.rules rather than a settings flag.

I drop the std::atomic stop flag from `move`, because nothing ever set it. ChooseMove passes request.stopRequested on to SetStopFlag, so I need to check that its default is null and that the context treats null as "never stop". For the offering pair, AnswerText prints the offering set aside first and then the point played. Before, the order was PairHigh then PairLow. I need to confirm that the engine fills offering and point to match, so that scripts reading the output see the same order they did.

Tests should cover these cases:
- A position with five for Black, and one with five for White, is rejected by both commands with the named colour and point.
- AnswerText gives "resign", "none", a single point, and the two-point order for an offering pair.
- A missing book prints the path and error but still produces a move.
- A damaged book prints the damage note.
- The four progress labels still come out in depth, score, best, current order.
- The default level 8 reaches the same engine level as the old levelArg of 15.